The image preview tests spread the sizing rule over two separate tests with many near-identical assertions. The 1024×1024 case repeats what 2048×2048 already shows, since both come out at 427×427. The suite is being trimmed of checks that other tests or golden outputs already cover. I want the preview sizing cases kept as one compact table with the same boundaries: shown as they are up to 800×600, shrunk beyond that. A failure should still say which case broke.

Today `SizesUpTo800By600AreShownAsTheyAre` checks that 800×600 and 20×600 come back unchanged with the flag set. `LargerImagesFillAtMost72PercentOfTheBox` checks the shrunk sizes. These cover 801×600, one pixel over the width. They also cover 600×601, where the height decides, and 90000×10, which rounds to 0×0. Both tests read as one rule about one function, so I will merge them into a single test over a table of input sizes and expected `PreviewSize` values. A plain loop fits better than a parameterised fixture, because the cases are few and fixed. I will drop 1024×1024, because it gives the same 427×427 as 2048×2048 and pins nothing new.

The risk with a loop is that a failing `EXPECT_EQ` does not say which row broke. I will stream the input width into the message. Every width in the table is different (800, 20, 801, 4096, 2048, 10000, 600, 90000), so the width alone names the row. I must keep the edge rows: 800×600 exactly, 801×600 just over, 600×601 where the height tips it, and the case that rounds to nothing. I will keep the comments on the last two as well. Beside this, other suites are shedding assertions that golden trees or window-driven tests probably already pin. Each of those still needs a look to confirm the coverage really lives elsewhere.